When a watch starts and the drop directory can't be used, the host's start note doesn't say why. An operator can't tell a missing directory from a path that exists but is a plain file. The note should name the directory and give the actual reason, such as "does not exist" or "is not a directory", and then say it is waiting for it. The note should also carry a log priority, so service logs can rank it.

Right now WatchLoop's note callback takes only a line of text, so the loop can't say how serious its own messages are. The start message for an unusable drop directory doesn't distinguish between the possible causes. I'm changing the callback type to a Note alias that takes an fw::Priority along with the line, and the header pulls in framework/trace.h for that. The loop can get the reason from the same stat-then-opendir check the one-shot path uses, DropDirectoryProblem. That check already yields "does not exist", "is not a directory", and "cannot be read (…)", so the watch and one-shot messages stay worded alike instead of each inventing its own. Every caller that constructs a WatchLoop has to adopt the new signature, the host's main probably included, and that still needs a look.

In the test fixture, the lambda takes the priority and ignores it. The new test covers two cases. First it removes the drop directory, and the first idle step's last note must be exactly "the drop directory <path> does not exist; waiting for it". Then it puts a plain file at that path and rebuilds the loop, and the note must say "is not a directory". The unreadable case needs another user, so it is left to root-only tests.